Reading a path that turns out to be a named pipe hangs until some writer appears. Reading a device such as an endless character device may never finish. Appending to a pipe that nobody reads also hangs. These calls should instead fail promptly with a clear, distinct error, so a stray special file cannot stall the program.

Today readFile and FileReader::open call a blocking open with O_RDONLY, and opening a FIFO for reading waits for a writer. readFile's fstat only screens out directories, so a device is read until it ends, and it may never end. appendToFile's blocking O_WRONLY open waits on a FIFO with no reader. A stat before open would not help: open itself still blocks, and the path can change in between. So I open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and refuse anything not S_ISREG with a new SpecialFile code. Directories still map to EISDIR. I share this in openForReading and checkRegular.

FileReader::open must keep letting a folder open so that read reports IsDirectory, so it skips that case. For appendToFile, a non-blocking open of an unread FIFO should fail with ENXIO. How notFoundOrPath maps that, and how writes behave on a FIFO that does have a reader, still need a look. Tests should cover a FIFO made with mkfifo failing fast in readFile and FileReader::open, a device like /dev/null being refused, the directory cases being unchanged, and append to an unread FIFO returning an error.